The output module has no summary report yet. Its header comment still says the report is "filled in later," and the run has nowhere to gather what the report needs, such as the substance properties and the formation fractions. A run should produce a summary report like the other outputs, so users can see the inputs and results of a run in one place.

Right now OutputModule owns the mass balance, the concentration integrals, the yearly maxima and the output variable table. Each is a member with an accessor, and the header comment lists them all. The summary report is the missing piece. I'll follow the same pattern: a SummaryReportFrame member declared in its own header, summary_report.h, and a Report() accessor next to Mass(), Integrals() and Maxima(). I'll also update the comment so that only the exposure monitors are still pending. I'm not putting the report logic inside OutputModule. Keeping it separate fits how the other pieces are split and keeps this module as the connector.

The report has to list the substance properties, so SubstanceModule needs accessors for the sorption, transformation and volatilisation inputs and for the formation tables of the water layer and the sediment. Those are forward-declared to keep its header light. A property that hasn't been read yet gets read on its first query, so asking for the report early must not give stale or empty values. A test should check that the report shows the properties and formation fractions exactly as read. I probably still need to look at where the report gets written out during the run.